Pictures in the image bank travel as a raw pixel array and a separately looked-up size, and every part repeats the blue key colour as a literal when it builds a sprite. Nothing checks that an image's dimensions belong to its pixels, so a mismatch would only show up on screen. Each image handle should carry its own pixels and size, tied to the file it is named after, and tests should confirm that tie. The PCX header check also lacks tests showing that only version 5 and 8 bits per pixel are accepted, with neighbouring values refused.

Today a part builds a sprite by passing `img::sprite` the pixel array, a matching entry from `img::size`, and `0x0000FF`. The test helper `fillImage` is a template that takes its length from the array type. The size lives apart from the pixels, so a part can pair the wrong size with an image, and the key colour is copied into every part. I am moving to handles that carry their pixels, width and height, with one shared key colour. The sprite call then takes just the handle and the key, and `fillImage` works off the handle's own dimensions. The parts themselves need updating to match, and some literal 320/200 loops can use the frame constants while I am there.

The tests need to pin down that each handle really is the file it is named after. I will do this through the loader's file table. For each handle I find the entry whose pixel pointer is the same array, then check that entry's file name and that its width and height equal the handle's. Comparing pointers is deliberate: if a handle is wired to the wrong array, the name check catches it. Checking every handle one by one would be long, so I cover the groups member by member. `pyr[0..5]` maps to `pyrN.rgb`, and `banner[k]` maps to `banner2(k+1).rgb`. For single images I take a spread of shapes: greets, binary1, ear, k, and `n3deng` against `3deng.rgb`. The identifier name is unclear but the file name is what matters. If no entry matches, the ASSERT leaves only the lambda, so the remaining handles are still checked. I also want one sprite built through the new call, from `ostrin3`, to come out at `img::size::ostrin3`'s width and height. That ties the new path to the existing size entries. `std::to_string` needs `<string>`, and the image bank header has to be included.

For PCX, the existing loop puts a wrong value into the signature, version, encoding and bits bytes, but the version and bits values are far from the valid ones. A comparison that accepts a range would slip through. I will add the neighbours on each side: version 4 and 6 at offset 1, and bits 7 and 9 at offset 3. Each should give `kBadHeader` on an otherwise valid 256×256 file. That pins the rule to exactly version 5 and exactly 8 bits.

The rest of the header test, covering size rules and short files, stays as it is.